Several single-statement `if`/`else` bodies in the AVI video stream code and the player window are written without braces. This goes against the brace-everywhere style the rest of the code uses, and it invites the classic mistake where a line added later under an `if` silently falls outside it. Every such body should get braces. Behaviour must stay exactly the same.

In `CAviVideoStream::Open` and `ShowFrame` the early-return checks have bare statements under `if`. These are the `m_reader.Open` failure, the out-of-range frame test, the `n == m_pictureFrame` shortcut, the step that moves `from` past already-decoded frames, and the `ReadFrame` failure. The decode check just below already uses braces, so the file mixes both styles. The same pattern shows up in `CAviPlayerWindow` in `OpenFile`, `ShowFrame`, `Play`, `Pause`, `TogglePlay`, `OnFrameDue` and `OnSaveFrame`, including `if`/`else if`/`else` chains. I am bracing these in the same pass so the style is uniform.

This is purely mechanical. I wrap each existing body as it is and leave every condition, return value and comment untouched. In particular, the comment on the `from = m_pictureFrame + 1` line and the ones on `ShowFrame(0)` and `Pause()` stay on the same statement. For the `else if (const AviProblem* end = ...)` chain, the braced body must still sit inside the scope of that declaration. I am not reordering or reformatting anything else. A clang-format or clang-tidy braces rule could enforce this later, but that is a separate decision. No new tests are needed; the existing playback and seek behaviour should pass unchanged, and a build plus the current tests confirms nothing moved.